The DXF header writer does two jobs in one body. After it closes the HEADER section with ENDSEC, it goes on to open and fill the CLASSES section inline. That section declares the raster image classes when the document has image definitions. Having both in one function makes the header writer long and mixes two sections' concerns. I want the CLASSES section to stand as its own unit, like the one-entry tables do. The written output must stay byte-for-byte identical: same records, same order, same condition on image definitions. This makes the sections easier to read and to change on their own.

Today WriteDxfHeader writes the HEADER variables and ends with $HANDSEED and an ENDSEC. Then, still in the same body, it writes SECTION/CLASSES. When c.imageDefs is non-empty, it emits four CLASS records: IMAGE, IMAGEDEF, IMAGEDEF_REACTOR and RASTERVARIABLES. Each record carries its C++ class name, "ISM" as group 3, its proxy flags in 90 (127, 0, 1, 0), 0 in 280, and the entity flag in 281 (1 only for IMAGE). The section always closes with ENDSEC, even when it is empty. Nothing in that code depends on handseed or on any local state of the header writer. It only needs the context's sink and imageDefs. That makes it a clean unit to pull out.

I move it into a static helper in the file's anonymous namespace, next to OneEntryTables, taking DxfContext&. WriteDxfHeader calls it at the exact point where the inline code sat, after the HEADER's ENDSEC. I keep the call inside WriteDxfHeader rather than making a separate public entry point. That way callers of WriteDxfHeader need no change and the section order stays as it is. The explanatory comment moves up to describe the function. The table and loop move over unchanged. Alongside this, the context constructor is being slimmed, with layer visibility and block indexing handed to other helpers. This is the same kind of tidying, but it does not touch what this section needs.

The edge cases are the same as before. A document with no image definitions still gets an empty CLASSES section with SECTION and ENDSEC. A document with images gets all four classes in the same order with the same group codes. A test should compare the full DXF output for both cases against the current output. It should confirm the CLASSES section follows the HEADER's ENDSEC directly, and that the flags 127/0/1/0 and the 281 values are exact.